The field map produced by the test mesh-file builder labels the start of each section only by number, "section 1" through "section 10". A test that looks up "section 9" forces the reader to count sections in the writer to learn that it means the skipped block, and a comment elsewhere speaks of "section 10". I want each section's start to be labelled by what the section contains, such as bitmaps, materials, rooms or position matrices. Tests and comments that name a section should then read plainly. Renumbering or inserting a section should also no longer silently change what a lookup refers to.

Right now the writer's helper `section(int n)` calls `mark("section " + n, 0)`. That records a zero-size MshField at the current byte offset. `buildMsh` calls it ten times, once before each block: bitmap names, the 24-byte materials, control meshes, rooms, mesh groups, skeleton, group names, named matrices, and then, only when `writeTail` is set, the skipped block and the position matrices. The labels carry no meaning. Anyone looking up a section by name has to know the order of the writer, and the truncation test's lookup of "section 9" only reads as the start of the tail if you count.

I'll change the helper to take a `const char *name` and record "start of " + name. Each call site then passes the descriptive name. I thought about keeping the number and adding the name, as in "section 9 (skipped block)". That would keep the number as part of the lookup key, which is the coupling I want to drop, so names alone it is. The "start of" prefix keeps these markers apart from the real fields. For example, "skipped block length" is a 4-byte field written right after the skipped-block marker, and "bone count" sits inside the skeleton section. A bare "skipped block" could easily be mixed up with those in a lookup.

The offsets and the zero size stay the same, and the bytes written are untouched. Only the `what` strings change. The last two markers still appear only when `writeTail` is true, so a lookup of "start of skipped block" on a description without a tail probably fails just as "section 9" did. Callers have to keep building with `writeTail` set, as the rich description in the truncation test presumably does.

Other things have to move with this. The truncation test switches its lookup to "start of skipped block". The comment on MshField in the header should list all ten new labels so users can find them without reading the writer. The reader class has a comment saying `declaredPosMatrixCount` is kept "until section 10 is read", and it should now say the position matrices. I still need to search the whole project for any other lookup of a "section N" string, because `mshFindField` will probably not find the old label anymore. The existing truncation test already pins this down: it has to find the tail offset under the new name, and its cut loop and tail check should behave exactly as before.